The plan text panel gets slow when a draw arrives with many plans running. Every new draw rewrites every plan line, and the whole text is laid out again. The panel should stay responsive at scale. The tests that read the panel's text must keep working once the panel stops being a text edit.

Today PlanTextPanel shows the plan text in a read-only QTextEdit. On each rebuild where the text changed, it builds a fresh QTextDocument with a 150% proportional line height and a 12-pixel margin. It inserts the whole text, then restores the scroll position. Even with the line height set once up front, the document still lays out every line, and a new draw touches every plan line. So the panel is moving to a TextLineView that lays out only the lines on screen. It is configured with setMargin(12) and setLineHeightPercent(150) instead of per-block formats.

In this test file, the integration test looks up the "planText" child and reads toPlainText(). It has to find a TextLineView and read text() instead. The QTextEdit include goes and the new component header comes in. The object name stays "planText", so findChild still works. The assertion is unchanged: after switching back to 腾讯分分彩, the verified text contains 中(1) or 进行中(2). The panel tests that checked line height on each block of the document need a different check, probably in TextLineView's own tests.